When I close the result window, or the program is killed partway through reviewing duplicates, my marks and the shown groups are lost. Opening that database again should offer to resume the review if the database is unchanged. If it changed, it should say so and offer to search again.

Today DatabaseChanged only refreshes the fields, the lists and the folder radio buttons for the newly opened database. Nothing looks for a review left behind on it. The result window can now check for a stored review and report what the user chose: resumed, declined, or search again. The main window has to ask for that once each time a database is opened. I remember the file name whose review was offered last and clear it when no database is open. That way, reopening the same database later offers the review again, while repeated DatabaseChanged calls for the same open database do not ask twice. I skip combination mode.

I don't call the offer directly inside DatabaseChanged. I post it with QTimer::singleShot(0) so the dialog comes up after opening has finished, and I wrap it in Guarded. At that point the database may already be gone or the program busy, so OfferReview checks both again. On kSearchAgain it starts the search itself through acn_SuchenExecute.

A test should open a database that has a kept review, answer Yes, and expect the review to be shown in the result window.